The report-formatting code, and the code around it, does not follow the project's style conventions. Data members and accessor methods are in snake_case, while the surrounding code uses camelCase for fields and locals and PascalCase for functions. Many switch cases put the label and its statement on one line, which the formatter does not accept. This makes the code harder to read and stops formatting checks from passing cleanly. I want the naming and formatting made consistent with the conventions, with no change at all to the text report, the JSON report or the exit codes users depend on.

The formatting code turns a `Report` into two outputs. `FormatText` builds the tab-separated lines (Disc, Database, per-track rows, Whole audio, Notes, Result). `FormatJson` builds the JSON object with `JsonWriter`. Both read `Report` members such as `toc_log`, `records_ignored` and `crc32_skip_zero`, and call `audio_tracks()`, `accurate_tracks()` and `unverifiable_tracks()`. They also call `start_sector()` and `sectors()` on the track layout. Switches like `LookupName`, `StatusName`, `TrackResult`, `DatabaseLine` and `ResultText` keep `case X: return ...;` or `case X: state = ...; break;` on single lines.

There is no bug to fix. The need is consistency: these names break the project's convention of PascalCase methods and camelCase fields and locals, and the one-line cases break the formatter's layout. I rename to `tocLog`, `recordsIgnored`, `crc32SkipZero`, `AudioTracks()`, `AccurateTracks()`, `UnverifiableTracks()`, `StartSector()` and `Sectors()`. I also rename the local lambda `hex_or_null` to `hexOrNull`, and split every case label from its body. In the fall-through-free switches each case already ends in `return` or `break`, so splitting the lines changes no control flow. The `kUnknown: break;` in `TrackResult` still falls out to the final `return "unknown"`.

The main care point is that the JSON keys are user-facing. The member is now `crc32SkipZero` and the field is now `tocLog`, but the keys `"crc32_skip_zero"`, `"toc_log"` and `"toc_source"` must stay exactly as they are, or consumers of the JSON break. So I rename only the C++ identifiers and leave every string literal alone. The same goes for the text report: every label and message, such as "table of contents from", "CRC32 w/o nulls" and "for another track layout", stays byte for byte. I considered renaming the JSON keys too for symmetry, but that would be a format change disguised as a style cleanup, so I don't.

Renaming members of a shared struct touches other files. The `Report` declaration has to carry the new names and keep its comments aligned. `Verify` and its helpers set `tocLog` and `recordsIgnored` and call `HasDataTrack()`. `LogSearch::whyNone` and the `sheetPath` parameters need the same treatment. The layout type's `start_sector()` and `sectors()` have to be renamed where they are declared and defined, and the `Report` method definitions too. The tests use accessors like `disc.Sheet()`, `disc.Id()`, `server_.Url()` and `run.exitCode`, so the test support code probably needs matching renames. Include order and using-declaration order in the tests get sorted while I'm there. Anything that still uses an old name will fail to compile, which makes missed spots easy to find.

Since the change is mechanical, the edge cases are about keeping behaviour the same, not about new logic. The count arithmetic in `ResultText` (`all = AudioTracks() - unverifiable`, `bad = all - AccurateTracks()`) and the `all == 0` early exit stay as they are. So does the singular/plural choice on `recordsIgnored == 1`. The data-track count in `DiscLine` is still `tracks.size()` minus audio tracks.

The existing program tests are the check. They compare the Disc line field by field and the Database line as a whole, check exit codes, and walk the per-track start and sector values. If they pass unchanged in expectation, with only the accessor names updated, then the text output is the same. A JSON test should pin the key names, especially `crc32_skip_zero`, `toc_log` and `toc_source`, so that a later cleanup cannot quietly rename them.